Opening a long note in the editor takes longer than it should. Filling the editor with the note's styled runs does extra work for every run, and the first undo snapshot is then made by reading the whole editor back again. Opening should be quicker. The undo snapshot taken at open must still hold exactly what the editor holds, even for notes whose file form differs from the editor's reading: mixed "\r\n" and "\n" breaks, empty runs, returning styles and line separators.

Right now `setStyledText` builds a fresh `QTextCharFormat` for every run, even when many runs share a style. It also copies each run's text, rewrites "\r\n" and "\n" into "\r", and splits it into a string list before inserting. After loading, the first undo level is written through `UndoHistory::backup(document, …)`, which calls `styledTextOf` on the document and walks it all a second time. I plan to keep one format per distinct style in a hash keyed on the style alone, not the text. I will scan for breaks in place, treating "\r\n" as one break, and insert the whole text without copying when a run has no break. I will also give `backup` and `write` overloads that take runs. That way the open path can pass runs worked out from the note itself, through a helper that predicts what the document will read back, and skip reading the document. The helper returns an optional. Where the editor rewrites characters, such as a line separator, it probably declines, and the caller falls back to reading the document.

The risk is that the predicted runs drift from what the editor really holds, and then undo would restore something different. The window-level test opens a note with both break forms and a break at the start of a differently styled run. It also has an empty italic run, bold coming back, and a trailing "\r". It checks that the bytes of undo level 0 equal `encodeNoteBody(styledTextOf(document))` and that the editor has five blocks. It runs once with a line separator in the fourth run and once without, so both the predicted path and the fallback path get checked.